Grids can only be built on the standard compressed A4* lattice. There is a thinner lattice, the same one refitted to covering radius 1 with row 0 unchanged, that gives lower density. Users want to choose it with the Lattice setting and from Python, so that coverings get cheaper.

Today latticeGenerator(c, l, k, tolerance) always returns the standard generator, and densityOfCovering just wraps it. ThinLattice.h already provides thinGenerator, which refits a generator to covering radius 1 while keeping row 0 bit for bit. So the cleanest route is to add a LatticeKind enum and overloads that take it: build the standard generator first, then pass it through thinGenerator when the kind is thin. I keep the old four-argument functions rather than adding a defaulted parameter, because every existing caller keeps working without change. The only behaviour the new code adds is the branch, and any error latticeGenerator throws still surfaces unchanged.

Callers then have to pass a kind. DoC takes it from settings->thinLattice(), the check tool takes it from s.thinLattice(), and the Python bindings take a lattice string that defaults to "standard". Tests should check that thin keeps row 0 identical, has covering radius at most 1, and that its density never exceeds standard's.